Reading an HTTP proxy's reply copies the whole queued reply and rescans it from the start on every read. A proxy that drips or floods its reply therefore costs work that grows with the square of its length. Finding the end of the reply's header line, including folded continuation lines, should look only at newly arrived bytes, straight in the queue.

Today every call to proxy_feed flattens the read queue with queued_copy and hands the copy to the line scan, so each new read redoes all the earlier work. I want a scan that works on the queue's granules in place and starts at a given offset. It should give exactly what tsock_get_line_end gives on the flat bytes. A line ends at an LF unless the next byte is a space or tab. An LF at offset 0 or 1 (an empty or CR-only first line) ends at once. An LF with no byte after it yet is undecided, so the scan returns -1. The awkward case is an LF that is the last byte of a granule: I carry its end offset across and decide on the first byte of the next non-empty granule. A memchr per stretch looks at each LF once.

The proxy side then needs to remember where the last scan stopped. It resumes from size-1, since the last queued byte may be an LF still waiting for its follower. The read buffer can also grow, now that a read no longer costs a full rescan. A randomized test should compare against tsock_get_line_end across block boundaries, with a consumed front and several start offsets up to the first LF.